The canvas and the sheet view each keep their own copy of the zoom-and-origin arithmetic, and the copies have drifted. The canvas zoom rounds differently from its own pixel lookup, so the pixel meant to stay under the pointer can shift when zooming at negative canvas coordinates. Both views should convert and zoom the same way. The canvas also needs a way to show its starting view again: the sprite centred at 1x.

Today `CanvasView` has a nested `Mapping` whose `toProgram` floors with `floorDivide`. `toCanvas` is written separately on the view. `CanvasView::zoomBy` recomputes the origin with plain `canvasX / zoom`, which truncates toward zero. So when the held canvas pixel is left of or above the canvas corner, the new origin disagrees with the floored lookup used a line earlier, and the program pixel under the pointer moves. `SheetView::zoomBy` does floor, and `toSheet` repeats the same formula again. `CanvasPointer` keeps a `CanvasView::Mapping` so that a drag is measured against the view as it was at the press.

I could just swap the division in `CanvasView::zoomBy` for `floorDivide`. That leaves three copies of the same formulas waiting to drift again. Instead, I'll pull zoom plus origin out into one standalone value type with both directions of conversion, a zoom-about-a-point step that clamps to given bounds, and a centred constructor. The canvas, the sheet and `CanvasPointer::startView` then all use it, and `toCanvas` becomes a one-line forward. `home()` builds the 1x centred mapping from the canvas size, since the program centres the sprite on a screen the canvas shows whole. Callers of the old `toProgram` on the nested type need the new name.

Tests should pin down a few things. Zooming at negative and positive coordinates keeps the same shown pixel under the point. Clamping at the minimum and maximum zoom holds. Converting to the view and back round-trips, and `home()` puts the canvas centre at its middle.